ASCII lower-casing and case-insensitive comparison are reimplemented privately in several places: the secret-key redaction code, the proxy settings, URL origins, the HTTP transport, materialization lookup and the test server. This duplication should become one shared helper, so every caller folds case the same way and a fix lands once.

In this file, `ascii_lower` copies the string and maps only 'A' through 'Z' down. `is_secret_key` uses it to check for words like "token" or "cookie". `is_secret_container` uses it to match "chunkheaders". Near-identical copies exist in the proxy, materialization and transport code, and in `make_origin` as a lambda. The transport also has its own `iequals`. The test server's `iequals` differs slightly because it goes through `std::tolower`, which is locale-dependent. I'll replace all of them with `to_lower_ascii` and `equals_ignoring_ascii_case` from a new base/text_case.hpp, and include that header at each site.

Keeping the folding to ASCII only matters here. The materialization comment relies on the fact that ASCII folding decides exactly as full case mapping would for its keywords. Bytes outside 'A' to 'Z', including UTF-8 bytes, must pass through unchanged. The test server's comparison moves from `std::tolower` to ASCII-only, which is probably harmless for header names but still needs a look. Tests should check mixed-case keys such as "X-Auth-TOKEN" and "ChunkHeaders", non-ASCII bytes, and the unequal-length case in the comparison.